Looking up fields by tag in a parsed MARC record currently means scanning every field in the index and comparing tags. Records can carry many fields, and callers that repeatedly ask for all occurrences of a given numeric tag (for example every 650 or every 700) pay a linear scan each time. I want the index built for a record to let a caller go straight to the first field with a given three-digit tag and step from one occurrence to the next without rescanning. Non-numeric tags don't need this. Refilling the index for the next record must stay cheap and must not leak links from the previous record.

FillIndex walks the text once, recording each field's packed tag, position, chain range and subfield code mask in fields[], then sets field_count and walk_end. Nothing in the index relates fields that share a tag, so any per-tag query has to loop over all field_count entries. The tag is packed so its first three characters sit in the low three bytes, and a missing character packs as 0, which gives a direct way to turn a numeric tag into an index from 0 to 999.

I'll add a per-field next_same slot, initialised to kNoSlot where fields are created in FillIndex (both the first field and each new one), and after filling run a separate pass, LinkTags, that chains fields with the same numeric tag in order. A 1000-entry table on the Index holds, per tag, the first and last slot. Clearing that table on every fill would cost 1000 writes even for tiny records, so each entry carries a stamp; an entry counts as live only when its stamp equals the index's current stamp, which I bump per fill. When the 32-bit counter wraps to zero I clear all stamps once and restart at 1, so a stale entry can never look current. The table is allocated lazily the first time. Digit checks use unsigned subtraction from '0' so anything outside 0–9, including a 0 byte, is skipped.

Other pieces must follow: Field needs the new member and the Index struct needs the tags pointer, the stamp counter and the TagFields type; a lookup accessor probably belongs alongside them. Tests should pin down that repeated tags link in document order with the last ending at kNoSlot, that non-digit or short tags stay unlinked, that refilling with a different record leaves no stale first/last from the previous one, and that the wraparound path still yields correct chains.